The hot key preferences store each chosen combination as an opaque archive from the old hot key registry. Key codes and modifier flags in that archive don't map cleanly onto Qt or onto the desktop's portal. While the user types a new combination into a capture field, the live global hot keys stay grabbed, so pressing the current combination fires it instead of being captured. Settings should store combinations as readable portable text, like "Meta+Alt+R". Combinations saved by earlier versions must still be honoured. Global hot keys should pause while a field is capturing.

Right now the delegate passes hot keys around as a HotKeyCombination built from a quint16 key code and a quint32 modifier mask. HotKeyPreferences::combinationChosen emits those two integers, and the lambda packs them into braces before calling setHotKey. setHotKey then writes combination.archive() to Settings under kRecordHotKey or kContinueHotKey. On startup, setupHotKeys loops over both actions and calls HotKeyCombination::fromArchive on Settings::hotKeyArchive. hotKeysChanged calls .text() on whatever AppHotKeys::combination returns. All of this ties the app to the old registry's archive format and its modifier bit layout. The Wayland portal and the capture field, which work in Qt key terms, have to translate back and forth.

The value that travels should be QKeyCombination end to end. combinationChosen will carry one, setHotKey will take one by value, and AppHotKeys::combination will probably return one. HotKeyCombination then becomes a set of static helpers: text(QKeyCombination) for display, and portable-text conversion for storage. The tests already show what this looks like: a call such as Qt::META | Qt::ALT | Qt::Key_R replaces the old {15, Command | Option}.

For storage I'm adding new keys, kRecordShortcut and kContinueShortcut, that hold QKeySequence portable text. I'm not rewriting kRecordHotKey in place. The old keys may still be read by earlier versions of the app, so they stay untouched. Settings::hotKey(key, legacyKey) reads the new key when it exists. Otherwise it decodes the legacy archive and, if that yields a combination, stores it under the new key. The migration happens once, and the old value is left in place.

The edge cases come down to defaults. No value under either key means the user kept the default, so the result is nullopt and setInitialCombination isn't called. Once the new key is present it always wins, even if the legacy archive later differs. Unparseable portable text should probably also give nullopt; I need to check what fromPortableText returns in that case. Because hotKey can write, it can no longer be const. The old loop over pairs becomes two explicit calls, since each action now needs two keys and a loop over triples would be harder to read than plain code.

The second need is capture. When the user clicks a change button, the field should hear every key, including the current global combinations. I'm connecting HotKeyPreferences::capturingChanged to AppHotKeys::setSuspended, so the X11 grabs are released while capturing and restored afterwards. I still need to check that setSuspended interacts correctly with setUseHotKeys(false), so that ending a capture doesn't re-grab keys the user switched off. I should also look at how the portal backend handles a suspend.

The tests should cover these behaviours. With a capture field active, another X client can grab Super+Shift+C. Typing Super+Alt+R into field(0) ends the capture, shows "Super+Alt+R", and the status reports X11 providing it. A setHotKey call with a QKeyCombination reaches the portal as "LOGO+ALT+r". A Settings test should cover three cases: migrating a legacy archive into RecordShortcut while the legacy key is kept, preferring the new key when both exist, and getting nothing when neither exists. The choice should also survive a restart.